The list view test that checks a slow second click edits only the item that was alone selected and focused is slow and timing-dependent. Every case waits a fixed stretch of more than twice the double-click interval. The cases that must not open an editor only prove that nothing happened within that guess. The test should finish quickly, and it should still fail reliably if an editor would open.

Today one constant, settle, equal to 2 * QApplication::doubleClickInterval() + 200, bounds the waits in ASlowSecondClickEditsOnlyTheItemAloneSelectedAndFocusedBefore. When a case expects an edit, qWaitFor returns as soon as isEditing() turns true, so a long bound costs nothing and can safely be raised to 5000. When a case expects no edit, qWaitFor runs the full timeout whenever no editor opens, in both view styles, and the result still rests on wall-clock slack. The editor opens from a timer of the double-click interval. So the negative cases should deliver every timer due within that interval, then check isEditing() once.

I'll use the shared testenv::deliverTimers helper from PostedDelivery.h. The shell list command tests use it the same way for their "no rename" checks. I'll wrap it in ASSERT_TRUE so a delivery that fails can't pass as a quiet success. The positive branch keeps qWaitFor, and its comment should say the wait ends as soon as an editor opens. closeEditor() still runs after each case. The test should then pin down both sides: an edit appears for the slow-click cases, and none appears once the double-click timer's window has been fully delivered.